Dialogue lines with no voice, because the sound is missing or none is named, flash past in a single frame and can't be read. Their trigger still runs, so the player misses the text entirely. A voiceless line with text should stay on screen long enough to read, and a line with no text should still end at once. Pressing P for the held pause should also freeze the current line, and its voice, where it is. Separately, while a book or the inventory is open over the dialogue choices, a click meant for that panel can pick a choice underneath it. It should not.

Today `PlayLine` uses the dialogue sound as its only clock. When the line first becomes current it calls `PlayDialogueSound`, and then it sets `m_soundPlaying` from `IsDialoguePlaying()`. The text renders only while that flag is true. A line whose sound doesn't exist, or that names none, therefore reports not playing in its very first frame. Its text is never drawn, it falls through to its trigger, and the next line begins. The held pause has no hold on the line either: the check simply follows the audio.

I'll drop the idea that "showing" means "the sound is playing". The member becomes `m_lineShowing`, meaning the line has begun. On the first frame I start the sound and record whether a voice actually started. If no voice started, I give the line a reading time based on its text length: 0.4 s plus 0.06 s per character, capped at 6 s, and zero for empty text so that silent, textless lines still end immediately. Each frame a new `LineGoesOn(heldPause)` measures elapsed time from `TheGameClock().time` against a stored `m_lastTime`. A held pause keeps the line showing. A voiced line keeps showing while its sound plays. A voiceless line counts down its reading time.

I use the game clock rather than a frame count so the duration is real time. One approach would be to start a silent timed sound and keep polling `IsDialoguePlaying`. That would tie text display to the audio backend, though, and the backend can fail outright. A plain countdown is simpler. Elapsed time is updated before the held-pause check on purpose, so that leaving the pause doesn't deduct the whole pause from the reading time. Voiced lines rely on the sound pausing with the game: I'm adding `SoundManager::SetPaused`, calling it when P toggles `heldPause`, pausing new dialogue sounds that start while it is set, and having the timed test backend report a held channel as still playing. `UpdateMusic` also has to stop advancing tracks during the pause.

Edge cases. A voice that is found but has zero length gets the reading time, because `m_voiced` is decided from `IsDialoguePlaying()` straight after play, not from whether the sound exists. A nameless sound with text gets the reading time. The `exit` and other triggers still fire only once the line ends, and I'm folding the `TheGame()` null check into the trigger branch. The held-pause test only applies when a game exists.

For the choices: when `TheBook().open` or `TheInventory().open`, no choice counts as hovered. That stops both the highlight and the `VK_LBUTTON` pick, since the click belongs to the panel on top. Related sound work in the same area makes the slowdown sting apply only when its track is usable. Some alert tests also change for collapsed repeated alerts; that comes from other work that still needs a look.

Tests: the dialogue test harness must call `TheGameClock().Update()` each frame so the clock moves. The former "silent lines end in their first frame" test becomes one where the seven-character line "unheard" is shown for about 60 × (0.4 + 0.06 × 7) frames, within a frame or two. Its trigger must still run afterwards, and the following empty line must end in one frame. Ideally I'd also pin down a held pause freezing a voiceless line, and clicks ignored while the inventory is open.